The preview tool that renders the Totem parameter screen, and optionally one dialog over it, no longer matches the host library. The on-screen keyboard now takes a length limit and shows an "n/limit" counter. Module screens now expect a registered main window and MDI area to open into. The preview should build again, place the screen inside its area, and show the keyboard with a limit so the counter appears.

Right now the preview builds a main window with a QMdiArea as its central widget. It creates TfrmParametroToten, adds it to the area itself with addSubWindow, centres it and shows it. For "--dialog keyboard" it builds an AlphaKeyboard from the current text, an empty prompt and &window. The application's MainWindow now registers its window and MDI area through host::SetHostWindows, and the comment there says module screens open in that area. So the preview should register its own window and area the same way, right after show() and before the screen is created. I'll also drop the manual addSubWindow, since the screen probably places itself now and adding it twice would be wrong.

AlphaKeyboard's constructor now takes a maxLength before the parent. Passing &window in third place no longer compiles, so a limit has to go in there. I'll pass 200, which is not 0, so the counter and the stop at the limit show up in the preview. The keypad and search branches keep their arguments. A quick check should confirm the screen still appears centred inside the area and not as a loose top-level window, and that the keyboard shows its counter.